The plug-in entry and lifecycle tests mostly restate constants copied from the source: module information numbers and struct size, the organisation layer's extension codes and parameter prefix, exact menu item strings and placement, file type patterns and flags, and the device-state checkbox's texts and binding. Any harmless edit to those values breaks a test without any behaviour going wrong, while the real contract gets lost in the detail. I want these tests to keep only what the host and the module's own dialogs depend on, and to state that contract clearly.

Right now the entry test file has a whole case, ModuleInformationReadsAsTheHostSeesIt, that casts VGXGetModuleInfo() to a host view struct and compares its fields against the list 1, 0, 0, 2028, 32, 7, 0x10121. It also checks that CSuModuleInfo and VGXSuModuleInfoView have the same size. The database-context test goes past the dynamic_cast to CKobraOrgLayer and checks that extensionKind, extensionCode and extensionOption are 2, 512, 0 and that the parameter prefix is "IdPDbLynx". The lifecycle registration test requires every dialog item to have where == 4 and compares the exact ":KOBRA…=Dialog" strings in order. It lists all seven file type patterns, checks that each description ends with its pattern in parentheses, and allows only the service log to carry the flag. At the end it checks the checkbox's "Off"/"On" texts, its empty translator context, and a binding of four -1 values.

Almost all of these expectations are the implementation's own literals typed a second time. They catch no mistake a reader couldn't catch by looking at the source, and every deliberate change to a menu label or pattern needs a matching test edit. The real invariants are a different set. Inside a database context the module owns a CKobraOrgLayer. Exactly one dialog module is registered. The driver family adds exactly one extra dialog, CBasebandLynxMainInOutDialog. Seven file types are registered, and each handle is stored in Kobra::g_fileTypes at its own index, where the dialogs look for it. The settings type appears twice with the same description but different handles. The device-state checkbox exists and is enabled.

I could keep the literals and move them into a shared table of expected values, but that still mirrors the source and still breaks on every edit. I'm dropping them instead and asserting only the relationships above. For dialogs I collect the dialog names. The count should be 5 for the driver family and 4 otherwise, and the list should contain CBasebandLynxMainInOutDialog exactly when driverFamily() is true. The test is renamed to RegistersDialogsFileTypesAndTheDeviceStateCheckbox because it no longer says anything about menu items as such. The module-info case goes away completely, along with the includes of CSuModuleInfo.h and VGXSuModuleInfoView.h that only it needed. The header comment no longer mentions module information.

For edge cases, the family split is still covered because the parameterised fixture runs both families and the count and contains checks depend on driverFamily(). The double registration of the settings type keeps its dedicated check: the descriptions of FileTypeUserSettings and FileTypeUserSettingsPanel must be equal and their handles must differ. That is the one place where a shortcut in the registration code would break the dialogs. The ASSERT_EQ on seven types stays, so indexing into g_fileTypes can't run out of range. The per-index handle check keeps the order between the registration list and the enum-indexed array.

Nearby test files that hold the same kind of copied detail probably deserve the same treatment. Candidates are the progress window's exact frame flags and background image, and the dialog-route table that repeats every row name. They should move toward behavioural checks too, though each needs its own look. In the lines I'm touching here, no production code changes.

After this, the tests should pin down these points. Module ids and names follow the existing rule. The organisation layer exists only inside a database context. The dialog count and the driver-only dialog track the family. File type handles match their index, and the settings type has two handles. The device-state checkbox is registered and enabled. The validator, progress dialog and driver-start test continues to cover the rest of the lifecycle.